Two small problems affect people who don't use the program in English or Japanese, and anyone who opens a file dialog. Help opens the Japanese manual for every language except English, so German or Korean users get a manual they probably can't read. They should get the English manual. Japanese users, and setups where no language is set, should still get the Japanese one. Also, using the file dialogs leaves Qt's own QtProject.conf in Kestrune's settings folder. That folder should hold only Kestrune's own file. Qt's dialog state belongs in the user's state folder instead.

FindManual chooses "en" only when QLocale().language() is English and falls back to "ja" for everything else. That default is wrong for most users. The interface is Japanese by default, so the right rule is the reverse: "ja" when the language is Japanese or when no language is set (QLocale::C), and "en" for every other language. I keep the folder search after that choice as it is. The existing Japanese and English rows in helpOpensTheManualInTheUsersLanguage still hold. I'm adding German (Germany) and Korean rows that expect index.en.html and the "Kestrune Help" title.

The stray file comes from Qt. The non-native QFileDialog saves its own state under the QtProject organization, and that probably ends up as QtProject.conf in the user config location, which is the same folder where Kestrune keeps its settings. Renaming our own settings file wouldn't help, and neither would cleaning up afterwards. The dialog writes again every time it's used, so Qt's state has to be sent somewhere else before any dialog exists. I'll write one helper in the platform layer that puts Qt's state under the state home, in a qt subfolder of the Quillmoor folder. RunKestrune calls it right after InstallQtJapaneseTexts and before RunWindows, so no window can open a dialog first. I still need to check that pointing QSettings elsewhere doesn't also move Kestrune's own settings, and that the target folder gets created if it doesn't exist yet.

The test works inside a TestEnvironment and calls the helper directly, since it doesn't go through RunKestrune. It creates a non-native QFileDialog and sets its directory to the config home. When the dialog is destroyed it writes its state, so the scope around it matters. After that, the test checks two things: the config folder contains no files (and lists any it finds in the failure message), and QtProject.conf exists under Quillmoor/qt in the state home.